The file-series projection works out its bin width and bin count with its own copy of the arithmetic that the single-image projection also uses. The two copies can drift apart, for example in their bin-count limit. Both should size bins identically from the same data and corners.

Right now LVFSProjection fills ProjectionParameters itself after LVInpProjection. It sets the bin width to (pixelSizeX + pixelSizeY) / (2 × oversampling). It takes the metre length of the line from corner 0 to corner 1 and adds 0.9999 to that length divided by the width. It fails with kStatusIntRange1 if the result is not at least 1, which also catches NaN, or if it exceeds 16777216. LVProjection does the same job separately. I will move this into one public helper next to LVInpProjection and call it from both places. The same file is also factoring out FarthestBins for integration, so this follows that pattern.

One difference is deliberate. The shared helper caps at INT_MAX, so the series path now accepts counts above 16777216. Very large counts then fall to IAllocateData for p.bins × files to reject. The helper also checks IBad under the "LVProjection" routine, so series errors will probably carry that name. Tests should cover:
- equal bin counts from both entry points for the same inputs
- failure when corner 0 equals corner 1
- rounding up of fractional counts